The comments in the public interface headers are in English and written as plain // comments. Documentation tools do not pick them up, and they do not match the French used for the identifiers. The parameter-entry interface and its entry factory need French doc comments that a documentation generator can extract. The meaning has to stay exactly as it is today: the (1, -1, -1) text form, cells counted from 1, copy semantics, and the Erreur cases.

Today IEntreeParametre carries plain // comments in English. They say every member raises Erreur on failure. They say Texte takes the whole text with the arguments (1, -1, -1), the only form the control uses. Valeur reads one cell, with rows and columns counted from 1. DefinirValeur copies another entry, so later changes to either one do not reach the other, and an entry from another host library raises Erreur. FabriqueEntree creates a fresh, empty entry. None of this appears in generated documentation, because plain // comments are not doc comments. The rest of the interface headers (Objet, IDroits, IBaseDonnees, ISectionParametres, IEvaluationPavonis) are moving to French /// comments together, so this header should follow the same style.

I am translating each comment faithfully and switching it to ///. I keep every constraint: the single (1, -1, -1) form, the 1-based indices, the fact that the copy is independent, and the two Erreur cases. I am not rewording them into something vaguer. No declaration, signature or inheritance changes, so behaviour and the ABI stay the same. The only thing to check is that the project still builds and that the documentation generator, if one is configured, picks up the class, its three members and the alias. A behavioural test has nothing new to pin down here.